While a command runs on the document, windows still repaint, and the window manager can ask to close the main frame or a document's frame in the middle of the command. The document and its views could then go away under the running command. Such a close should be refused until the command has finished.

CMainFrame::OnClose saves the AUI perspective and the file history and then closes, whatever else is happening. Commands announce themselves through a CBusyStatus object, which sets the status bar text, but nothing records whether one is currently alive. Drawing continues during a command, so a close request from the window manager can arrive and tear the frame down while the command is still running. I am adding a running counter in the anonymous namespace of CBusyStatus's source file: the constructor increments it and the destructor decrements it, so nested commands are handled. A static IsRunning() reports whether the counter is above zero. OnClose then vetoes the event when IsRunning() is true and event.CanVeto() allows it. A forced close, where CanVeto is false, still goes through.

The child frames' close handlers probably need the same check, because the test also closes the log view's frame. That still needs a look. The test should hold a CBusyStatus and expect both the view frame's Close() and the main frame's Close() to return false. After the busy scope ends and events are pumped, the same document and view frame should still exist and the main frame should still be shown.